When "Сохранять файл карты (.ddd)" is on, the card download file should land in the card folder only together with the raw files of a whole, successful read, and never over an existing file there. The workflow should report a stored path only when the file really got placed.

Today the card download file goes into the card folder on its own, from `FinishSignedDownload`, apart from the raw file set that `rawFiles_.Finish` commits. So a read that fails later, or a set that cannot be committed, can still leave a .ddd behind, and `storedCardFile_` names it anyway. I want the .ddd to be one more member of the same set. After `runner.Run`, when the result is 0, `saveCardFile` is on and the download has files, `StageCardFile` picks a free name in the set's folder (name.DDD, then the numbered variants) and stores the file into the set. `stagedCardFile_` holds that path until `Finish` reports, through a new bool return, that the whole set was placed. Only then does `storedCardFile_` take the path. Both are cleared at the start of `RunPlan`.

Writing the file straight away with a fresh name is simpler, but it breaks the rule that the folder changes only for a whole read. The raw file names now go to `Finish` only when the plan stores raw files and `saveToDisk` is on. That way a read that saves only the .ddd leaves an earlier read's raw files in place, though how `Commit` treats an empty name list still needs a look. The CLI's own .ddd writer can share the new write helper. Tests should pin down these cases: a failed read leaves no .ddd and an empty `storedCardFile()`; a name clash gets a numbered name; a failed commit leaves the stored path empty.